Two commands map a fist name ("machine", "straight", "bug", "paddle") to a keying style in two different ways. One lives only in the practice code, and WriteOne keeps its own chain of comparisons. The names should be understood the same way in both places, from one shared mapping.

Today WriteOne turns fistKind into a FistKind with a nested conditional. "straight", "bug" and "paddle" pick their kinds, and anything else falls through to kMachine. The Encode path uses ParseFist, which sits in the practice code and loops over the kinds comparing against FistName, with "straight" special-cased because FistName says "straight key". These are two copies of the same knowledge. I'll move that loop next to FistName as ParseFistKind, declare it beside FistName in the header, drop ParseFist and its declaration, and have Encode call sim::ParseFistKind. Encode keeps its usage error for unknown names.

For WriteOne I could reject unknown names the way Encode does. But it has always keyed such names by machine, so I'll preset kind to kMachine, ignore the return value, and comment on that. A test should check that all four names parse, that "straight key" is rejected, and that an unknown name leaves kind untouched.